When the command worker runs a queued text, the outcome passed to the completion callback only says whether "an error was reported", and it judges that by whether the global report count moved. A report made by another thread during the run counts as this run's failure, and the callback never learns what the error actually said. If an older error is still pending, the run's own message is also kept out of the shared record. Each run's outcome should report its own error, if any, with the full message text.

Right now CommandWorkerThread reads ReportCount() before and after RunQueuedText and sets errorReported if the count changed. That count is process-wide, so any thread's report during the run is wrongly charged to it. The shared record is no help for the text either: ReportErrorV only appends to record.text when the text is empty or a continuation is pending. While an older message sits there unread, the run's own message never reaches the record.

I'll add a thread-local, scoped collector. Its constructor saves the current pointer and installs itself, and its destructor restores the saved one, so captures nest and the innermost collects. ReportErrorV, ReportMessage (only for non-empty messages) and ContinueNextReport feed it in addition to updating the record, which keeps behaving as before. Add mirrors the record's rule: it takes the first message and appends only continuations, capped at kErrorTextSize - 1. It ignores whatever the record already holds. Thread-locality is what separates the run from other threads, and keeping separate state is what separates it from an older pending message. Reading TakePendingError instead would consume state that belongs to others.

TextOutcome needs a message field, filled from the capture inside the scope. Tests should pin down several things: a report from another thread mid-run does not mark the outcome; a run's message shows up even while an older error is pending; a continued report appends while a second, unrelated report does not; inner captures take reports without leaking to outer ones; and overlong text stops at the cap.